Opening large legacy .xls workbooks is slower than it should be. Plain number and date cells are the most common thing the BIFF8 reader stores, and each one goes through the full general cell-value path. Numeric cells should load faster, with exactly the same values, kinds and date handling.

Today `setNumber` checks the error case first, then turns a date-formatted number into a serial (adding `kDate1904Offset` under `date1904`). It stores a DateTime only when the serial lies between 0 and `kMaxExcelSerial + 1`, and a plain Number otherwise. In every case it builds a `CellValue` and hands it to `set`. The sheet store now has a `setNumeric` that takes a kind and a double directly, so I can skip building the `CellValue` for the Number and DateTime cases. The error branch stays on `set`, since it carries text. The date test and its bounds stay as they are.

Going around `set` has a cost. `set` probably does more than store the value; I believe it clears the pending cell position (`m_pendingRow`/`m_pendingCol`) that a following record would otherwise fill. I need to confirm that. So I reset both to -1 myself before storing.

Tests should cover plain numbers, dates in both epochs, and serials just outside the range staying numbers. They should also check that a number cell written after a pending cell leaves no stale target behind.